When a run stops part way through, it can leave a staging folder behind with read-only copies in it. The next copy cannot write over those files, and removing the tree leaves them in place. I want a rerun to start from a clean staging folder, and I want tree removal to take away read-only files too. Updates should not fail because an earlier run left files that cannot be overwritten.

Right now CopyContent accepts a leftover staging folder as it is and relies on the copy to write over its contents. CopyFileA keeps the source's attributes, so a read-only source leaves a read-only copy. Windows will not overwrite or delete a read-only file, so the copy fails. RemoveTree has the same gap: it calls DeleteFileA on such files and they stay. I will make RemoveTree clear the read-only bit before each delete when the entry's attributes carry it. CopyContent will try CreateDirectoryA first. On ERROR_ALREADY_EXISTS it removes the tree and makes the folder again, and if anything could not be removed it copies over what is left. This also drops files that belonged to another update's content.

The emulation needs SetFileAttributesA. It maps read-only onto the host's write bits for files only and does nothing for folders. It also needs its own tests, including the not-found errors. In the folder-copy test I want to check four things: a copied read-only file still has the attribute, CopyFileA onto it fails with ERROR_ACCESS_DENIED, DeleteFileA fails on it, and RemoveTree still removes the whole destination while the source stays.